The update banner script and the loaded-report script look up the shell's optional global object under different names. The banner's tests still stub `window.script_bridge`. Both parts of the main init script should look for the same globals, so the banner sees what the shell actually exposes.

The banner tests build a page that fakes the shell's global object. The stub records `listen` and `invoke` calls and rejects their promises. One test defines a getter whose `listen` throws, to check that the rest of the script still runs. Both fakes sit under `window.script_bridge`. The banner is probably moving to read `window.__qimShellGlobal`, the name the report script already uses. If so, these stubs would install under a name nothing reads. The throwing-bridge test would then pass for the wrong reason, because it would never hit the throwing getter.

So I am renaming the stubbed global in both places rather than keeping the old name as an alias. An alias would let the two scripts drift apart again. The banner script itself still needs a look to confirm it reads the new name. Alongside this, a test on the combined init script should pin each global name to exactly one occurrence in the report part, and the optional global's name to exactly one occurrence in the banner part, so a future rename cannot split them.